Loading a stored layer record into the layer panel recomputes the shoulder and full-length areas after every single box is set. Loading should compute them once, at the end, from the final box values. The loaded record must end up exactly as it does when the boxes are set one by one.

Today `ShlderArea` runs in full every time it is called. It reads `cboShldSlp` into `SldSlp` and recomputes the shoulder total and rows 8 and 9. During a load, every box that asks for it repeats that work on half-filled values. I'll add a hold to `LayerPanel`. While it is active, `ShlderArea` only counts the request in `heldRequests_`. `end()` clears the hold and runs a single `ShlderArea` if anything asked. The destructor clears the flag and the count without computing anything, so an exception leaves the areas alone. Making `end()` idempotent through `ended_` lets the caller end the hold on an early-return path.

Deferring the work changes the result in one case. When the final recomputation happened partway through the old loop, any stored `lblArea` for rows 8 and 9 written after that point overwrote the computed value. So `showLayers` has to track the last row whose boxes asked for a recomputation. After `end()` it restores the stored areas from that row, but never below row 8, up to row 9. A randomized test should compare a hold-based load against box-by-box loading on every row field and on `SldSlp`. It should cover loading from a reset record and loading on top of another section's record.